The floor form and the beam/column form keep their text boxes and result boxes in plain fixed-size standard arrays indexed like the old numbered controls. A wrong index goes unnoticed. Both forms should use one shared control-array type that catches bad indices.

Today FloorForm holds txInt, txDec and results as std::array, and BeamColumnForm does the same. The indices follow the numbered controls, so some slots are padding. In FloorForm, txInt elements 0 and 7 are unused. In BeamColumnForm, element 0 of both txInt and txDec is unused. txDec in FloorForm uses 0 through 10. With a bare std::array, nothing marks these arrays as control collections. An index slip while porting handler code compiles and runs quietly. I want one control-array template for all of them, so index handling lives in one place and both forms stay consistent. I'm keeping the sizes and comments exactly as they are rather than shifting to zero-based storage, because shifting would mean rewriting every call site's index.

The new type must still allow value-initialization with {} so the member initializers keep working. It also has to offer whatever the existing code uses on these members, probably operator[], size and range-for iteration. I still need to check those call sites. Tests should check that valid indices reach the right element, that an out-of-range index is caught, and that default-constructed boxes stay empty.